The on-display test helper that opens the tray icon's context menu and sends keys to it is flaky. If a window has just closed, such as a notice dismissed by its close box, focus can return to it while the menu opens and the menu closes at once. The helper then fails. It should retry the way a person would.

Right now trayMenu records the program's windows, right-clicks the icon via clickIcon({"3"}), and waits until a new window appears. If none appears it returns false; otherwise it sends the keys with xdotool. It makes one attempt and uses waitUntil's default timeout. The trouble comes when a window has just gone away: focus can pass back to it while the menu opens, and the menu closes itself. No new window shows up, or it vanishes before it is seen, and the test fails even though the program is fine.

I'll wrap the click-and-wait in a small bounded loop of three attempts. Each attempt gets an explicit 3000 ms wait, so the worst-case total stays reasonable. The keys are sent only after a new window is detected, and the function returns false only after every attempt fails. The `before` snapshot is still taken once, before the first click. That should hold up, because a menu that closed leaves no extra window behind. Callers need no change.